Loading a colors file opens whatever the path names. A FIFO blocks the program, and a device can feed it bytes without end. Saving over a symlink replaces the link rather than the file it points to, and may drop the file's mode. Colors files should be read and written the same way as settings and printer files: only regular files are read, writes go through links, the mode is kept, and read-only or non-regular targets are refused with the usual error box.

ReadColorsFile currently calls fopen with "rb" and freads up to ColorsFileSize bytes. It maps errno, or EIO when ferror is set and errno is zero, into ShowReadProblem. Nothing checks what kind of file the path is, so a FIFO blocks at open, and a device is read as if it were a colors file. The settings file already avoids this with stat, S_ISREG and a non-blocking open, and the printer files have their own replace helper. I'll move that handling into one shared host/UserFiles.h and use it here. ReadUserFile with a limit of ColorsFileSize reads only the record, and refuses non-regular files without opening them. A missing file still gets a box here, with ENOENT; settings loads stay quiet in that case. Other problems go to ProblemError(path, ...).

The magic check and the cut-short check stay as they are, working on the bytes returned. I need to confirm that WriteColorsFile goes through the same replace path, since the header comment now promises a write through links that keeps the mode. Tests should cover four cases: a FIFO is refused without hanging, a link is written through and stays a link, the mode is kept, and a read-only target leaves the old file.